The pie chart's text page shows tabbed lines badly. Every tab becomes four spaces, so the heading and entry columns do not line up. Tabs should behave like print columns: the first tab goes to column 40, and each later tab goes to the next 14-character print zone. The slice colours at positions 9 and 11 should also be swapped.

Today FrmPie::paintEvent replaces each tab in a line with four spaces before drawText. The columns therefore drift with the length of whatever comes before each tab, and the heading and entries on the text page never line up. What I want is print-zone semantics. I will add a small helper in the anonymous namespace that walks the line. For the first tab it pads to index max(39, current length + 1), so text already past column 40 still gets at least one space. For every later tab it pads to the next multiple of 14 that is strictly beyond the current length. That is more faithful than the fixed-width replacement the code now does, and it keeps each line to a single drawText call. Whether the page font is monospaced enough for this to align visually still needs a look.

I am also swapping entries 11 and 8 in kPalette at slice positions 9 and 11. The header comment on showTextPage should describe the tab rule. A test should check that expandTabs handles short and long text before the first tab, several tabs in one line, and lines with no tabs.